Fan settings can leave a card's fans stopped or stuck at a level nobody chose. A fixed speed of 0, a speed below the card's minimum, or a value in another card's unit (percent against RPM) is sent to the fan as it is. This happens, for example, when a settings file lacks a value or one choice is applied to every card. Such a request should be refused and the fan handed back to the card's own control. The program also needs to know which fans it pinned this run, so it can return just those at exit. It needs to read every fan's mode and level, and the save file should not pin a fan at a level it merely ran at.

Today `WriteFan` passes a fixed request straight to `driver.SetLevel` and a cooler request straight to `SetFanCoolerPair`, with no check on the value. A level of 0 stops a percent fan, and an RPM fan has no tachometer count for 0. A level below the card's minimum, or one meant for a fan of the other unit, reaches the hardware just the same. On top of that, nothing records that this run pinned the board's own fan path. So there is no way to hand back only what we fixed, or to tell whether a card has a fan we are holding.

For fixed levels I want one gate, `FixedLevelAccepted`. It turns away anything at or below 0, and anything below `FanLevels()->min` when the card reports a range. A request also carries an optional unit now, and a unit that differs from `driver.Unit()` is refused too. A refused request is still reported, under the operation for the fan's unit with `kLimitOutsideRange`, and then the fan goes back to automatic. I prefer that to silently keeping the old level: the user asked for a change, and automatic is the one state that cannot overheat the card. A successful `SetLevel` sets `board.fanPathPinned`.

The cooler path gets the same treatment. Level 0 stays the hand-back and always passes. A positive level with the wrong unit, or below the first cooler's `currentMinLevel` when the card has the fan-cooler interface, is refused and followed by a write of 0. `FanCoolerMinimum` falls back to 1 when the status cannot be read. When there is no fan-cooler interface, the level lands on the board's own path, so `fanPathPinned` follows whether the level is positive. Where the interface exists, pinning is tracked through `fanCoolerControl`, which `SetFanCoolerPair` probably updates; I need to check that. The automatic restore moves into `RestoreBoardFan`, which clears the pinned flag on success. It now reports its answer every time, rather than dropping an unsupported status when `RestoreAnswerCounts()` is false. That reporting change should be checked against what the callers show.

The rest is reading and hand-back. `ReadFanCoolerMode` asks the card's control record (flag bit 0 means manual), and when the card gives no answer it falls back to what this run last set. `ReadFans` lists the board's path, unless that path is the fan-cooler interface itself, with mode from `GetFanMode` (2 means manual). It also lists each cooler, capped at 32, with that cooler's own mode when the control record has it. `ReadThermalLimitC` returns the acoustic policy's limit divided by 256. `HandBackFans` takes over the inline logic in `ApplyCommon`. `HandBackPinnedFans` touches only what is pinned, for use at exit, and `FanPinned` answers whether any fan is pinned.

Other code has to follow. The header needs these declarations and `FanState.h`. `FanRequest::Fixed` and `CoolerLevel` need the unit argument, and `ApplyCustom` passes `page.fanUnit`. All-cards custom mode should pick each card's cooler interface, since a fixed speed on a coolers-only card would be refused. The save code should write a fixed speed only when the mode is truly manual and a level was read. `GpuBoard` needs an atomic `fanPathPinned`.

Tests should cover several cases. A fixed 0, a below-minimum level and a mismatched unit each produce a refused entry followed by `FanAutomatic`. A good fixed level sets the pinned flag and a restore clears it. A cooler level below the minimum is refused and then 0 is written. `HandBackPinnedFans` leaves unpinned fans alone. `ReadFans` reports the per-cooler mode over the fallback.